Restoring and storing window positions goes wrong in several ways. A stored position from a since-removed or rearranged monitor can put a window's title bar off every screen, and the user cannot grab it. Under Wayland, the program cannot learn or set window positions, yet it still tries to move windows and saves whatever position it reads. When the program ends from the other main window, the stored position can be off by the frame. Also, the fixed pixel font meant for the designed windows is forced onto every dialog, message box and menu, where it ignores the desktop's font.

Today `FramePlacer::place` takes the stored left/top, falling back to the current frame corner, and calls `setGeometry` with that target plus the frame margins. Nothing checks the target against the screens. `moveFrameWhenShown` only skips the work when neither coordinate is given. On the save side, the main window's `saveSettings` always writes `framePosition`. Under a Wayland platform plugin that value is not where the window really is, and a later move request is ignored anyway. So I need a single answer to "does this window system report and honour positions", taken from `QGuiApplication::platformName()` starting with "wayland". When the answer is no, placement is skipped and the save passes empty optionals. The settings save therefore has to accept optionals and keep the stored value when it gets none. That still needs checking on that side.

To keep windows reachable, I clamp the target before moving. I check the title bar only, not the whole frame: a window that hangs partly off a screen is fine as long as the user can drag it. The rule is this. If the title-bar rectangle meets any screen's available geometry, the position stays as it is. Otherwise I pick the screen with the smallest squared distance between the rectangles, computed in `qint64`, and move the title bar the least amount that brings it fully onto that screen. I keep this as a free function that takes a rect and a list of rects, so it can be tested without a display. Before the window manager has told us the frame, `m.top()` may be zero, so the title bar counts as one pixel high. If the title bar is wider than the screen, the x clamp favours the left edge so the window's start stays visible. With an empty screen list, the position is returned unchanged.

The frame offset itself comes from `frameMargins`, which is probably cached from a window that is on screen, because a hidden window has no frame to ask about. In `handOverPosition`, the source window is visible at that moment. When the program later ends from the other window, both windows are hidden and the stored frame position would be computed without a known frame. Calling `frameMargins(from)` first, while `from` is still shown, records the margins in time.

For the font, the application currently sets the 11-pixel font with `setFont`, which reaches every widget. I turn it into a font that is held and applied only to the designed windows through a small setter and a function that applies it to a window. The main window, the four-ring window and the about box then call it after `setupUi`. The about box's link labels had a style sheet that also blocked the font. Those labels need the font set directly, and their colour needs picking against the palette, which happens in that file. I hold the font behind a pointer so that no `QFont` is constructed before the application exists.

Tests should pin `reachablePosition` down. An intersecting title bar must keep its position, including one touching only a single pixel. A bar beyond a screen's right or bottom edge must snap flush to the nearest screen. A bar wider than the screen must land at the screen's left edge. An empty list must return the input. A wider desktop test could check that a far-off stored position opens the window with its title bar on screen.